Constructing a radio channel without an SNR option builds its noise generator with a standard deviation of zero, which a normal distribution does not accept. That can trip library assertions or be undefined. Noise-free channels should construct cleanly and behave exactly as before.

In the `RadioChannel` constructor, `noise_` gets its deviation from `options.snrDb`: the square root of `kPairPower` over ten to the SNR over ten. When `snrDb` is unset, the deviation falls back to 0.0. `std::normal_distribution` requires a strictly positive standard deviation. A zero is a broken precondition, even if no sample is ever taken. Checked standard-library builds may abort on it, and in any case it is undefined.

The noise path is probably only taken when `snrDb` is set, so any positive placeholder will do. I'll use 1.0 and add a short comment saying the value is never drawn from. Making `noise_` optional would also work, but it means touching every use of it for no gain. I still need to confirm that nothing samples `noise_` or reads its parameters when `snrDb` is absent. If something does, the fallback would inject unit-variance noise.

A test should construct a channel with no `snrDb` under a checked standard library without a failure. It should also check that the output of that channel stays bit-identical to before, so no noise sneaks in.